Each audited tile's survey keeps a 32-bit count of first returns for every cell of the grid as it is laid, and every scanning thread has its own copy to clear and merge. At QL2 a 1.5 km tile has about 1.1 million cells, so that is 4.5 MB of counts per copy. Those counts are only summed down to at most 2^16 cells once the tile has been judged. I want the survey to stay small while it runs, in both memory and processor time. Covered cells, covered area, pulse density and the grid's empty runs must come out exactly as they do now.

Today `SurveyGrid` describes the grid as laid: `col0`, `row0`, `cols` and `rows` are in cells of `cell`, and `first` has one count per cell. `cells_of` builds the lookup from those fields, and `count_cells` adds each run of equal cell indices straight into `c.count`, saturating at 2^32 when asked. Only when judging is done does `coarsen_grid` sum the counts 2 x 2 down to 2^16 cells, record `shift`, and keep `covered` as the number of fine cells that held a return. So the peak is the full-resolution grid in every thread, and that grid is what each thread clears and merges.

The coverage result needs only to know whether each fine cell holds a first return. The density needs counts, and coarse counts are enough for that. So I will lay the counts at `cell << shift` from the start, with at most 2^16 of them, and keep one bit per laid cell. For the tile above that is about 140 KB of bits plus 256 KB of counts instead of 4.5 MB. I prefer this to counting finely and coarsening sooner because it is the counting buffer itself that is too big.

The grid's fields will now describe the counts, so the laid shape has to be kept separately, with a helper that returns it whichever way the grid was gathered. `cells_of` will take its bounds from the laid shape. Count cells sit on the delivery-wide grid, at multiples of `1 << shift`, so they do not line up with the laid grid's first cell. A laid column c therefore maps to count column (c + d) >> shift, where d is the laid origin minus the count origin scaled up. With `shift` 0 there are no bits and nothing changes. `coarsen_grid` must drop the bits and set `covered` from them, and `covered_cells` must read the bits while they are still there. `coverage_of` has to find empty runs from the bits. The AVX2 kernel needs the same two-level listing. The judging path should pass the shared limit rather than its own literal 2^16.

The tests should check several things against cells counted one by one. With cells of 0.5, `shift` should be greater than zero and the counts should fit within the limit. Summed into blocks, the fine counts should equal the coarse counts. `covered_cells` should be unchanged. `coverage_of` should give the same shape and runs as a grid filled cell by cell. The kernels should agree on both the coarse and the fine plan, and the comparison of surveys should include `bits`.